When a traced sketch is written as a PDF, the file carries the wall-clock time of the run as its creation date. Building the same sketch twice therefore gives different bytes, which breaks reproducible builds and byte-for-byte comparisons in tests. The PDF output should be deterministic. When SOURCE_DATE_EPOCH is set to a valid non-negative number of seconds, that moment should be the document's creation date. Otherwise the document should carry no creation date at all rather than the current time. SVG output should keep behaving as it does now.

Right now TracedWriter makes a PDF surface with cairo_pdf_surface_create_for_stream and sets nothing on it, so cairo fills in the current clock as the creation date. For SVG it only sets the document unit to pixels. The file already has a workaround for SVG group names that depend on process state, and the clock in PDF metadata is the same kind of nondeterminism.

I'll set CAIRO_PDF_METADATA_CREATE_DATE explicitly on the PDF branch. The value comes from SOURCE_DATE_EPOCH, the usual convention for reproducible builds, formatted as an ISO 8601 UTC string with gmtime_r and strftime. When the variable is missing, empty, has trailing junk, is negative, or gmtime_r fails, I pass an empty string. Cairo drops a date it cannot parse, so no date is written instead of the clock. Falling back to a fixed dummy date would be worse, because it asserts a date nobody chose. This needs ctime, and I use gmtime_r rather than gmtime so the conversion does not go through shared static state. The date string is a temporary that lives until the full expression ends. I'm assuming cairo copies the metadata string, which should be confirmed.

Tests should write the same sketch twice and compare the bytes. One run should use SOURCE_DATE_EPOCH set, say 0, and check that the PDF contains the matching 1970 date. Another should run unset or with garbage and check that no CreationDate appears. SVG output should come out unchanged.